Our fuzz seed-corpus generators (the image one, the X-file one and the registry-text one) each carry their own copy of the same small file-writing routine and the same "usage: <directory>" argument check. The copies differ only in the byte container they accept, and they are easy to let drift apart. I want one shared way for every seed generator to read its output directory and write a seed file. The command-line behaviour, exit codes and seed bytes must stay the same, so the corpora keep regenerating as they do today.

Right now this image seed generator defines its own `Write(path, Bytes)` in an anonymous namespace. It opens the file in binary mode, writes the whole buffer, and reports success only if both the write count matches and `fclose` succeeds. `main` rejects anything but exactly one argument, printing "usage: %s <directory>" and returning 2. It then creates the png, jpeg, bmp and tga subdirectories, chains the writes with `&&`, and returns 0 or 1. The X-file generator and the registry generator repeat the same helper and argument check almost word for word. The only real difference is the parameter type: `Bytes` here, `std::vector<uint8_t>` in the X-file one, `std::string` in the registry one.

I plan to move both pieces into one header under tests/fuzz that every generator includes. `fuzz_seeds::SeedDirectory(argc, argv)` returns the directory, or an empty string after printing usage, and each `main` returns 2 when it gets the empty string. `fuzz_seeds::WriteSeed` replaces the local `Write`, and a using-declaration keeps the call sites short. I'm not parameterising a copy per file or templating on the container inside each generator, because that would keep three definitions alive. The whole point is a single place where the fopen/fwrite/fclose error handling lives.

The type differences need care. `WriteSeed` has to accept `Bytes`, which probably is or converts to a byte vector, plus `std::vector<uint8_t>` and `std::string`. The registry generator also passes a bare string literal for empty-store.txt. If I write `WriteSeed` as a template over any contiguous range, a `const char[N]` argument would be deduced as an array and the trailing NUL would end up in the seed. So I'll give it explicit overloads, or a pointer-and-size core with thin wrappers, so the literal converts to `std::string` first. The `Bytes` alias also needs checking so it resolves to one overload without ambiguity.

There is one small behavioural edge. The old check accepted an empty argument and would then write under paths like "/png/…". With the empty-string sentinel, an empty directory argument now also returns 2. I think that is fine, since an empty directory is never intended, but `SeedDirectory` should probably print the usage line in that case too so the failure isn't silent. The exit codes otherwise stay as they are: 2 for bad usage, and 0 or 1 from the unchanged `ok` chain. The `mkdir` calls for the per-format subdirectories stay local to this generator. After the change, includes such as `<cstdio>` may no longer be needed in some generators, so I'll check them. I also need to make sure the header is reachable from each generator's build target.

For tests, the useful checks are concrete. Running each generator with no argument or two arguments should exit with 2. Running with a writable temporary directory should exit with 0 and produce exactly the expected file names. The bytes should match what the builders (`MakePngArgb`, `MakeJpeg`, `MakeTga`, the X-file writers) return, and empty-store.txt in particular should have no trailing NUL. Pointing a generator at a nonexistent or unwritable directory should exit with 1.